When a link's connect attempt fails, the controller gets only a state notice saying it failed, with no explanation. Users cannot tell why a connection did not open. The reason should be shown in the controller's log, in red, next to the failure it explains.

Today the thread class posts notices to its controller through the control_ event type: there is a completion notice that carries the object itself, and there are sent notices built from sent_notice_ and sent_code_. When a connect fails, only the state change reaches the controller. The reason text stays inside the thread and is lost. I'll add a protected post_open_failure that takes a UTF-8 std::string, which means the header needs <string>. It posts a distinct "Thread_openfailure" notice, identified by a new member open_failure_notice_ kept next to the other notice ids. The controller can then log the reason in red.

Keeping it as a separate notice posted right after the state notice is simpler than widening the state notice, and the controller sees the two in order. The function must be callable from any thread. An empty reason should post nothing, so callers with no detail do not produce blank log lines. The constructor has to set open_failure_notice_, and the controller needs a handler for the new notice; both still need checking. A test should confirm that a failed connect gives a state notice followed by a reason notice carrying the exact text, and that an empty reason posts no second notice.